The slider widget reaches straight into the textbox module to page it, to check whether its lines overflow, and to clear itself as the textbox's scrollbar. The textbox module sits above the slider, so this runs the dependency the wrong way. The slider should work without depending on the textbox module, and a textbox must still forget a scrollbar that is deleted before the textbox is.

Right now uiSlider includes uiTextbox.h. Three places rely on it. OnEvent0 calls uiTextbox_ScrollBy with plus or minus the owner's rect.height. uiSliderPart::OnEvent0 checks pOwner->pLastLine->y < 0 before a drag. The destructor nulls pOwner->pVScrollbar or pHScrollbar when either one points at this slider. The slider still keeps a uiTextbox* pOwner, which probably only needs a forward declaration. The part that couples the modules is that the slider knows what a textbox holds inside.

My plan is to invert the dependency. The slider header gets a small table of three function pointers: page, overflows and forget. The textbox module fills it in and registers it whenever it makes a slider its scrollbar, which happens in LoadBitmaps and in the keyword parser. I am using one global table and no per-slider pointer because every owner is a textbox, and that keeps uiSlider's layout as it is. Every call has to be guarded for the case where no table has been registered yet, and the slider should then behave as if it had no owner. I'll add a test that deletes the scrollbar before the textbox, then checks that pVScrollbar is null and that scrolling still works.